On Windows, the hooks directory code passes its UTF-8 paths to the wide Win32 file functions after a plain conversion. A profile placed deep in the tree can push these paths past the classic path length limit, and then creating directories, checking whether the hooks directory exists, reading a marker's time or stamping it all fail. These operations should work for any absolute drive or network-share path, however long. Error messages should still name the path as the user gave it.

Today `make_directories`, `HooksDirectory::existing`, `marker_time` and `stamp` all call `to_wide(path)` and pass the result directly to `CreateDirectoryW`, `GetFileAttributesW`, `GetFileAttributesExW` and `CreateFileW`. That gives the Win32 layer a normal DOS path, which it normalizes and limits in length. The cause of the failures is the missing extended-length form. With a `\\?\` prefix the functions accept long paths and take the name as given. That prefix needs backslashes only, because the system no longer rewrites forward slashes.

I want one helper, `file_system_path`, beside `to_wide`, and not the prefix added at each call site. It converts the string and then looks at its form. A path like `C:\` or `C:/` with a letter drive gets `\\?\` put in front. A share path starting with two separators gets `\\?\UNC`, with the first separator dropped. In both cases forward slashes become backslashes. Anything else comes back exactly as `to_wide` gives it: relative paths, drive-relative `C:foo`, and paths already in `\\?\` or `\\.\` form. The extended form makes no sense for those, and changing them would alter their meaning. The `fail(path)` calls keep the original UTF-8 string, so error text does not change. `is_directory` already takes a wide string, and I still need to check that its callers pass it the converted form. Other `to_wide` uses on file paths elsewhere in the Windows code probably need the same switch.

A test should pin down the helper's mapping for each form: drive with either separator, lower-case drive letter, UNC, mixed slashes, relative, drive-relative, and already-prefixed paths. A run under wine should also create and stamp markers in a hooks directory whose full path is longer than the classic limit.